The stock-index-futures page controller, like the US-stock and fund pages, carries its own copy of family-page behaviour. It hides the news list's right view the first time the list is made, and it has its own handling for switching to a new contract: the self-stock button, the related-quotes button and the bottom news pane. These copies drift apart and make each page harder to follow. The futures page should get this behaviour from the shared family page so that all families act the same way, with no change to what the user sees.

Today `initAllView` on the futures page checks whether `relativeNewsVC()` exists before it calls `initFamilyChildren`. Afterwards it calls `hideRightView()`, but only on a news list that was just created, so a list the user has already opened keeps its state. The page also overrides `changeViewStateToGeGu`. That override disables the top panel's self-stock button while the new contract's state is pending, hides `guanLianBaoJiaBtn`, and resets the bottom pane to the news view. The fund and US pages repeat almost the same steps, so this is per-page duplication of logic that belongs in `FamilyPageContainerController`.

I'm moving the right-view hiding into `initFamilyChildren`. The "is it new" snapshot has to be taken just before `placeBottomPane`, and each family answers a virtual question about whether its news list hides the right view. That keeps the first-creation-only guard in one place, rather than letting every page record the flag around a base call it can't see into. The futures page then no longer needs `PageNewsList.h` or `PageTopPanel.h`. The self-stock helper becomes a setter that takes a bool, so a family that must keep the button disabled can say so; the fund page now calls it with true. I still need to check the shared contract-switch path. It has to hide the related-quotes button, reset the news view when the bar exists, and leave the futures page's button disabled. Otherwise dropping this override changes behaviour. The futures page also has to opt in to hiding the right view.

For edge cases: re-running init on an existing news list must not hide its right view again, and a missing control bar must be tolerated. Tests should check both: the right view is hidden only on first init, and the self-stock button has the right enabled state after a stock switch. The typed family suite is also gaining a Hong Kong family, which widens coverage of the shared path.